When a borehole name (from the command line, the recent-files list or the open prompt) points at a named pipe or a device, the program can hang waiting for data while it prepares the options for that file. Even when it refuses, a pipe or device is reported as "is a directory". Such names should be refused at once, before any options are asked for, with a message saying the name is not a regular file. The logo used when printing should be handled the same way.

Today `fileIsThere` asks `is_regular_file` and, on a miss, builds its own reason. It uses the system error if there is one. Otherwise it calls `exists` again and chooses between EISDIR and ENOENT. So a pipe or device that exists gets "is a directory", which is wrong. Worse, `load` fetches the startup settings and schemas and then builds the options before anything checks the file. Counting the fields of a pipe reads it, and that blocks until another program writes.

I'll take one `std::filesystem::status` of the name. That only asks the system about the name and never opens it, so it cannot wait. I'll accept the name only when there is no error and the type is regular. When status reports an error, the system's text for it stays the reason. Otherwise the reason is the catalogue's "not a regular file" message (1091), which probably is the same wording the startup check uses, since its expected text changes too. This drops the second `exists` call and the errno constants, so `<cerrno>` can go. In `load` I'll call `fileIsThere` first, before the options are built, and return false if it fails. I'll check this for every way of opening, rather than trusting each caller to check.

The logo reader needs to report its reason in the same way, so that printing can tell the user before the pages go out. Tests should make a FIFO and also use /dev/zero. They should open each through the named, recent and prompt paths and check that every path gives the exact "Unable to open … not a regular file" text. They should also check that no options page was shown, that the pane stays empty, and that the logo comes back null with the same reason.